The data-channel transfer routine packs both ways of opening the data connection, passive and active, into one long function. The reply counting and the TLS goodbye are tangled inside it, which makes the logic hard to follow and hard to change safely. Split it so each mode can be read, reviewed and tested on its own, with no change in behaviour.

Today RunOnce carries everything. It keeps a local `owed` counter of the replies still due: 2 once the command is written, 1 after the preliminary reply, and 0 when a refusal turns out to be the final reply. It holds a `finish` lambda that shuts TLS down before disconnecting. Then it branches on FFtp.Passive into two large bodies. To move the passive and active bodies into RunPassive and RunActive, the counter can't stay local. Both helpers update it as replies arrive, and the catch path in RunOnce probably still feeds it to SettleOwedReplies. So it becomes the member FOwed, reset to 0 at the start of every RunOnce call, and the lambda becomes a static Finish.

I'll keep the split signatures honest. Only the active path takes `fallbackReason`. Only the passive path needs `sending`, to choose the accepted preliminary codes. Each helper returns whether its TLS was cut.

Tests should pin down the edge cases. A refused passive connection whose reply is read must leave FOwed at 1. A protocol error on the preliminary reply must leave it at 0. Active-mode fallback reasons must be unchanged.